The admin tool's `restore` command shows its help text (the command description and the BACKUP option text) in English only. Other admin output is already translated. The restore help should follow the user's chosen language too, so help output is not half in one language and half in another.

Right now addRestoreCommand passes plain English string literals to cli.addCommand for the restore description and to add_option for the BACKUP argument. They never go through the translation layer, so `--help` for restore stays English whatever the locale. Parts of the tool already send user-facing text through AdminText::tr, for example the stats messages. Other code around here is being moved over as well: the throwFor verbs in the temporary-file helpers, and the heatmap drawing now gets AdminText::locale(). I'll wrap both restore strings in AdminText::tr and convert them with toStdString(), because CLI11 takes std::string.

One thing to watch is timing. These strings are translated when the command is registered, so the translator has to be installed before addRestoreCommand runs. I still need to check that in the startup order. The literal "data.sql.bak-<UTC time>" should stay readable to translators. A test should pin down that restore's help still prints the description and the BACKUP text, and that it shows the translated text under a non-English locale.